The seeded-walk test in OperationsWalk packs five conditions into one EXPECT_TRUE. When it fails, the message dumps every count, but it does not say which check broke. It should keep the same thresholds and report the failing condition itself, so a regression can be triaged at a glance.

SeededWalksKeepEveryRule sums the per-walk counts into reached and checks them all in one boolean chain. The chain requires reached[0] to equal 6 * 600, which means the walks went the whole way, plus four lower bounds: above 150, above 20, above 150 and above 200. When that chain is false, gtest prints only the expression, "false" and the streamed counts. The reader then has to compare each count to its bound by hand. I am splitting out the exact-equality check as its own EXPECT_EQ, so a short walk shows the expected and actual totals directly. I am not writing five separate expectations for the thresholds. Instead I compare a vector of the four bound results against std::vector(4, true). That keeps the four bounds in one statement, and gtest's printout of both vectors shows which positions came out false.

The bounds, the strict greater-than comparisons and the expectation that this holds for every seed stay as they are; only the reporting changes. The streamed message no longer needs reached[0], because its EXPECT_EQ already prints that value. Some other test files move to the same tuple- or vector-equality style at the same time. The test should keep the same pass criteria and give clearer failures.